The limit on how much content a parser session keeps in memory is written out as a bare 4 MiB literal in this corpus test and in several other places. The test should take the filter's own limit, so that it always parses messages the way the spam test does and stays in step if that limit changes.

Right now the corpus test opens a CRfc822Parser session on the temp directory and calls PutMaxContentSizeInMemory(4 * 1024 * 1024). Other test helpers, a benchmark, a fuzzer and a script runner each repeat that literal. The filter code keeps its own file-local kMaxContentInMemory, and so does the API layer. If the filter's threshold moves, the test keeps parsing with the old one, and the in-memory and temp-file paths split at a different size than in production. That weakens the test's claim that the file and memory bindings agree.

I'll have the test use CMsgFilter::MAX_CONTENT_IN_MEMORY, which the filter will also use in place of its local constant. The file probably needs the filter/msgfilter.h include, so I should check that. The mailfeatures corpus test sits below the filter layer and can't depend on it, so it keeps a local 4 MiB value with a comment pointing to CMsgFilter. The test's assertions stay as they are. All it has to show is that both bindings still give the same results under the shared limit.